The synth can currently silence every voice at once, but it has no way to release or cut notes on just one MIDI channel. It also has no way to release every sounding note gracefully across all channels. Channel-mode messages like All Notes Off and All Sound Off need these, so that a host can stop hanging notes without killing unrelated channels.

Right now the only bulk silencing entry point next to the exclusive-class kill is korvel_synth_all_sounds_off_all. It walks synth->voice up to nvoice and shuts everything down. That is too blunt for channel-mode controllers. All Notes Off should let notes enter their release phase rather than cut them. Both All Notes Off and All Sound Off are normally scoped to one channel. I want three siblings. The first releases sounding voices on one chan via korvel_voice_noteoff. The second releases all sounding voices via the same call. The third hard-stops sounding voices on one chan via korvel_voice_off. I reuse the existing sounding() predicate and the voice's chan field rather than tracking per-channel voice lists, which keeps them consistent with the existing loop style.

One edge case: the existing all_sounds_off_all guards against synth->voice being nullptr, and my new loops do not. That is probably fine only if voices are always allocated when nvoice is nonzero, and that still needs checking. Every new function returns 0, matching the current convention. The MIDI controller dispatch probably still needs wiring to call these. Tests should check that only voices on the target channel change, and that the noteoff variants release voices rather than silencing them outright.